Several lines in this test file for the colour-macro export run past the column width the project now wants. These include the expected-output assertion in the sixteen-colour odd-width case, the "OutsizedImage" entry in the refused-cases table, and the unopenable-source message check. They no longer match what the formatter produces, so a formatting check or a reformat-on-save adds noise to unrelated work. The file should be brought back into line with the narrower layout. No test, expectation, string or behaviour may change. Only the way the lines break should differ.

The test file is correct as it stands. Each test except the missing-source one builds a BMP, calls callCreateColorMacro, and compares the output file or the recorded message boxes with fixed text. The only problem is width. A few statements were wrapped for a wider column than the project now uses. The chained concatenation of kDefaultHeader, the two rgb rows and kTrailer is hung off the opening parenthesis of EXPECT_EQ. The OutsizedImage initializer keeps its expected message on the same line as the nested withU32 calls. The fileMessage comparison sits on one long line. Other sources that change alongside this one are being reflowed the same way: long function signatures, argument lists and comments. So this is probably a tightened column limit in the formatter configuration, though that setting still needs a look.

I want the file to match whatever the formatter now emits, not a hand-picked style. For the concatenation that means breaking after EXPECT_EQ's first argument and indenting the continued operands under it. For the table entry the message string moves onto its own continuation line, aligned as a brace-initializer continuation. For the message check the second argument drops to a new line. I am not rewriting expressions, for example splitting the expected string into a local variable. That would change more than layout and would make the file disagree with a formatter run again.

The main risk is changing a literal by accident. Every string piece has to stay byte-for-byte the same, including the ";9," separator, the trailing ";" before kTrailer, and "image bits could not be read.". The order of the concatenation operands must also stay the same. No new test is needed. The check is that the existing ColorMacro tests, the refused-case parameters among them, still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.